When a commit of staged files gives a staged file the mode of the file it replaces, that mode currently goes through a link standing in the staged file's place. If such a link appears there just before, the file it points to, possibly outside the app folder, gets its mode changed. A commit should never alter a file it does not own. In that case it should fail, leave the target's mode and contents alone, and keep the original file and its mode.

Today `SystemFs::SetMode` calls `chmod(2)` on the path, and `chmod` follows a symlink. `SetTimes` calls `utimensat` with flags 0, so it follows one too. `SetOwner` already uses `lchown`. During `StagedFileSystem::Commit`, a staged file that replaces one with a different mode has that mode applied by path. Between the staging and that call, the staged entry can be swapped for a link, and the mode then lands on whatever the link points to.

I want the mode applied only to the entry itself. Linux probably rejects `fchmodat` with `AT_SYMLINK_NOFOLLOW` for links, and there is no usable `lchmod`. So `SetMode` opens the path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO put there cannot hang the open. It then `fstat`s the descriptor, refuses anything that is not a regular file with `EINVAL`, and `fchmod`s the descriptor. `errno` has to survive the `close`. Opening read-only needs read access, which the staged files probably have, but that is worth a look. `SetTimes` gets `AT_SYMLINK_NOFOLLOW`. The interface comment should say these calls act on the path's own entry.

The test gives A.txt mode 0604, which differs from the staged file's 0644, so `SetMode` really runs. A `FaultFileSystem` hook on `SetMode` for files/A.txt replaces the staged file with a link to an outside file at 0644. The test should then check that the commit fails, the outside file keeps 0644 and its text, and A.txt keeps "old A" and 0604.